The checks that the report and `terv-cli verificar --json` agree are split across two tests. Each one builds its own delivery folder and runs its own check. So the JSON output is only compared against a plain fixture, never against the folder with the awkwardly named file that the CSV and HTML test uses. The setup is also paid for twice. I want one test that builds the folder once, checks the CSV and HTML report, and then confirms that the command-line JSON says the same of each file. That way all three outputs are held to the same facts on the same fixture.

Today `InformeComprobacion.CsvYHtmlConCadaFila` builds an `Entrega`, writes an extra file whose name looks like a spreadsheet formula with markup in it, runs the check, and asserts on the CSV and HTML text. That includes the guard that the name is quoted with a leading apostrophe and that the raw markup does not reach the page. Further down, `VerificarJsonDiceLoMismo` builds a second, plain `Entrega`, calls `Compruebo({e.raiz})` on it, runs `TERV_CLI verificar --json` over the same root, and matches each JSON line to a row by `archivo`.

The two tests describe one fact: every output of a check carries the same per-file information. Splitting them means the JSON comparison never sees the fixture with the hostile name, and each test pays for building a folder and running the check. The comment above the first test already lists what the report holds. It is natural for it to also say that the command's JSON agrees.

So I fold the JSON loop into the end of the first test, reuse its `e` and its `c`, and delete the standalone test. The test gets a name that mentions JSON, and the leading comment now says that `terv-cli verificar --json` reports the same of each file. I could keep two tests and share a helper fixture instead. But the assertions only make sense against one specific `Comprobacion`, and running the check once and comparing every output against that single result is both cheaper and stricter.

The edge case is the extra file. The JSON loop skips any line whose `archivo` has no row in `c`, because the command walks stamped names only. Yet `FilaDe` looks rows up in a check that now includes the formula-named file. If that file appeared in the command's output, `vistas` would grow. I expect it does not, since its name is probably not a stamped one, so the count should stay at 5: the good file, the bad one, the link and the two partitions. I want to confirm that before relying on it. If the count shifts, it means the command and the check disagree about which names they walk, and the test should fail on that rather than hide it. Also, the loop parses each line with `QJsonDocument::fromJson`. An unparsable line yields an empty object and an empty `archivo`, which would simply be skipped. The final count is what catches missing lines.

Nothing outside this file should need to change. The includes for `QJsonObject`, `QJsonArray`, `QJsonDocument`, `std::map`, `CorroPrograma` and `TERV_CLI` are already used by the test being removed, so they stay valid where the loop moves. The `GuardarCreaTresArchivosNuevos` test between them is untouched.

What the merged test pins down per matched line: the state word maps through the `palabras` table to the row's `estado()`, and `hashArchivo` and `tamano` equal the row's. For rows in a partition set, the `juego` object names `nombreFinal`, reports `completo`, and lists part 2 as missing and part 3 as damaged. For other rows there is no `juego` key at all. Exactly five stamped files are seen. Together with the CSV and HTML assertions above, one fixture now holds all three formats to the same facts.